When an operator opens the clients table and picks an account that has no ban, the ban date and time pickers show the current moment. If they then tick the ban box and save straight away, the ban end is already in the past, so the account is not really banned. Picking an account without a ban should instead offer the same time tomorrow as the end, so ticking and saving at once bans the account until then. Accounts that already have a ban must still show the stored day and time.

Today `GPRS_TABL_KLIENTAfterScroll` starts every selection with `banDate` set to today and `banTime` set to now, truncated to whole seconds. It overwrites these only for a banned row, taking whichever of `TABLE_KLIENT_DATBAN` and `TABLE_KLIENT_TIMEBAN` is not null. For an unbanned account, ticking the box and saving keeps that default, so the ban ends at a moment that has already passed. A ban with a day and time in the past is probably treated as expired and lifted, so the save does almost nothing. The shared default is the cause. One value serves two purposes: the fallback for a banned row missing its day or time, and the suggestion offered for an unbanned row.

I am splitting those two purposes. The unbanned default becomes the current date plus one day, at the current time truncated to seconds. The banned branch must then stop relying on that default. A banned row without a stored day still has to end today, and one without a stored time still has to end now. So the banned branch sets those values explicitly instead of inheriting tomorrow. Keeping tomorrow for a broken ban would quietly extend it, which is not what the stored data says. I am also removing `ClientsTable::selectRow`. The test's `select` helper will pick the row through the fixture's `choose` on `TDANI::Grid::Klient` and then call `GPRS_TABL_KLIENTAfterScroll` directly.

The test should cover four cases:
- An unbanned account: the end is about a day from now.
- An account with no ban flag at all: the end is also about a day from now.
- An account whose ban I first store as 2 January 2031 at 07:08:09: it shows exactly that.
- A banned account with no day or time: the end is now.

Each check allows a 60-second tolerance, since the clock moves during the test. The test should also select an unbanned account, tick the ban, confirm the prompt, and save. That save must raise no messages, and the stored row must read "+" with tomorrow's date.